Each of the main window's seven views (KELVA, KELVA OPPS, DMEPOS, Lab Fees, J Codes, ASC Codes, DRG Codes) is described over and over. Several source files each keep their own enum of list positions and their own table of grid, data control, table name, stored-state column and tag windows. These copies can drift apart, so adding or reordering a view means editing every one of them. I want one shared description of the views that every part of the main window reads. Behaviour stays as it is today.

Today the view selector's file has its own View enum, kViewCount and kViews table holding the caption, grid and data control. The toolbar file repeats the grid and data control next to each family's tag window, fee manager and all/tagged procedures. The DMEPOS/Lab/J-code file keeps yet another enum plus data/grid/table/state-field pointers in StateFamily, and passes the J-code table and column by hand to storedColumn. The header declares a nested TaggedTexts struct, and HasASCRecords is one of several per-family helpers. All of this should come from one place, so I am introducing a shared views header that holds the View enum, kViewCount, the per-view row and TaggedTexts. The table name and state field will come from db::family.

In frmMain's header I include that views header and alias TaggedTexts to the shared type, which keeps BindTaggedCodes' signature unchanged for callers. I add a showsView check so callers can ask whether the selector's current entry carries a given view's caption, and stop comparing text inline. I add one LocateFamilyCode(family, code) that finds a code's row in any family grid, and I keep LocateDME and its siblings as thin callers for now. I add viewTagged(row) to cover the shared body of ViewTagDME through ViewTagDRG. HasASCRecords goes away, and I still need to look at where it is called and move those callers to the shared path. The view selector keeps only what is truly per-switch: the state caption, the detail width, the arm and the scroll-bar flags.

Tests should check that every view still maps to the same grid and data control and that the captions match the list order. They should also check that View Tagged falls back to all codes when nothing is tagged, and that the state box restores the stored J-code state when the chosen state has no data.